On a machine with no printer installed, or where the chosen printer has been removed, printing has no usable target. The print dialog should still open, with PDF output already selected, so the user can pick a file name and print to PDF.

Today the QtPrinter constructor only stores the QPrinter. Leaving PDF mode in SetPdfOutput resets the device to NativeFormat and sets the name to QPrinterInfo::defaultPrinterName(). When no printers are installed, that name is probably empty or matches nothing that exists. The device then points at no printer and the dialog has nothing to work with. The PDF entry is always offered at the end of Printers(), but it is not the current one until chosen.

I'll add one small private helper. If the output format is NativeFormat and the printer name is not among QPrinterInfo::availablePrinterNames(), it switches to PdfFormat. I call it from the constructor and again at the end of the reset branch of SetPdfOutput, so both paths end on something usable. A caller who already picked PDF is not touched, because the check only fires in native mode. The header needs the declaration. The test should check that when no printers are available, PrinterName() equals the PDF printer name right after construction.